Some lines in the retained store code run past the line length the rest of the project keeps to. The prepared admission constructor's signature and its five signature-holding calls are too long, a test's default store argument is too long, and there is a stray blank line. The store also builds prepared admissions the same verbose way in three places: bind, update and the candidate batch. I want this tidied so it reads cleanly and has one place to change, with no change in behaviour.

Right now the `retained_prepared_admission` constructor takes `lent_inputs` first and passes `lent.validated_here_` into each of five `hold_signatures` calls, one each for paints, images, glyphs, clips and transforms. Repeating the member access is what pushes those lines too long. I'll read it once into a local `const bool here` and pass that, and I'll wrap the constructor's parameter list so `identity` starts its own line. The result is identical: the same flag goes into the same five calls, in the same order, with the same staged and delta signature slots.

The larger repetition is in the store. `prepare_bind_admission`, `prepare_update_admission` and the loop in `prepare_candidate_batch` each spell out `std::make_shared<retained_prepared_admission>(lent_inputs(exactly(*this)), identity_, ...)`. I could just rewrap all three calls. Instead I'll add a private const helper on `retained_resource_store` that takes the report by value, plus the fragment, delta, revision and kind. That way the comment explaining why the report counts as this store's own validation lives in one place next to the `exactly(*this)` lending, and a later change to the admission's constructor only touches one call. The helper needs a declaration in the header.

The kinds must stay as they are: bind passes 1, update and batch pass 0. Each passes `expected_revision` through as the revision. In the batch loop, the staged copies of the report's fields are taken before the report is moved into the helper, and that order has to be kept. The existing tests should pass unchanged. If any test checks the bind versus update kind, or the validated-here path of signature holding, it is worth rerunning to confirm those are untouched. The test's long default-argument line just needs wrapping.